Passwords in logged addresses are sometimes not masked. The masking splits the address text exactly as it stands. The URL parser, however, drops tabs and line breaks anywhere in an address before reading it. So an address with such characters in or around its login can reach the server with a password that the masking never finds, and that password then appears in download, install, feed, report and navigation log lines. Every address that is logged or shown should be masked the way the parser actually reads it. Proxy values, which are not URLs, should keep their current masking.

Today every place that logs an address calls the core `without_password` helper from core/login.hpp, relying on its default `LoginRule::Address`. In this download code that covers the size probe, the start and end of each part, the whole-answer fallback, the mixed-file discard and the part plan. The helper works by `split_login` on the raw text. It replaces the password with "***" when a login has one, even an empty one, and otherwise returns the text byte for byte.

The trouble is that the split and the URL parser disagree about what the text is. The parser first drops tabs and line breaks anywhere in the input, so a tab or newline can hide or reshape the login as the split sees it. The parser still finds a `user:pass@` part and uses it. The masking follows the raw text, while the request follows the parsed one.

I could teach `split_login` to skip those characters. But that rule also serves `LoginRule::ProxyValue`, which is not a URL and should not take on parser rules. It would also blur the promise that unmasked text stays byte for byte. Instead I'm adding address masking in the url module, in url/masking.hpp as `url::without_password`, next to the parser it has to agree with, so it can ask the parser as well as doing the split. The core helper stays for proxy values, and its comment will say so. I'm also removing its default rule argument. That way any address call site I miss fails to compile instead of silently keeping the weaker masking. The "***" text becomes a shared `kPasswordMask` so both maskers show the same thing.

Edge cases need thought. Text the parser rejects still has to be masked by the split alone; the feed join error logs a reference that by definition did not join. Null WebKit URIs arrive as "". An empty password must still be masked, as now. Text with no login should probably come back unchanged, as the core helper's contract promises. And when the split and the parser disagree, the stricter result has to win.

Every caller moves to `url::without_password`: this file, the part attempt, the report upload and config load, feed resolution, both GTK navigation and command refusals, install and feed reading, and the tracer post. In each of them I'm dropping the core/login.hpp include, but I need to check that none of them still uses something else from it. Tests should pin down that an address with a tab or a line break inside the password, or between the user and the password, comes out masked, and that a plain password is masked as before. They should also show that a login with an empty password still shows the mask, that text without a login is unchanged, and that unparseable text still gets the split's masking. Finally, the proxy-value masking should behave exactly as it does now.